The test and benchmark sources do not follow one formatting style. In some places the opening brace of a namespace or struct sits on its own line, and in others it shares the line with the declaration. Long calls such as the walk simulation are wrapped in different ways. The comment that closes a namespace is spaced in different ways. Binary operators are split across lines inconsistently. The code should be reformatted to the project's automatic formatter style so that these files agree and later diffs show only real changes. No behaviour should change.

In this backscatter test file, the anonymous namespace and the local `Case` structs open their braces on a new line, while the test functions keep Allman braces. The `CElectronCrossSection` construction and the `walk.Simulate(SWalkContext{...}, trajectory)` call are hand-wrapped at a narrow width, and the namespace closes with a single space before `// namespace`. The sibling tests and benchmarks have the same mix. In those files, chained conditions and sums currently break after `&&`, `||` or `+`. The cause is probably just that the code was written by hand without running the configured formatter, so the style drifts from file to file.

I mean to apply the formatter across these files rather than hand-edit, so every file lands on one rule set. That rule set uses a wider column limit. Namespace and struct braces stay on the opening line, while function bodies keep their own-line brace. There are two spaces before a trailing comment. Binary operators lead the continuation line, and nested ternaries get aligned question marks. Hand-editing just this one file would leave the benchmarks and the trajectory tests inconsistent, and the next formatter pass would churn them anyway. The `Simulate` call no longer fits on one line, so the braced `SWalkContext` initializer moves to its own indented argument line. In the x-ray benchmark, which uses `elastic` instead of `crossSection`, it fits after the opening parenthesis.

This is whitespace only. Tokens, tolerances, seeds and the `m_region[m_lastPoint] == 0` tally are untouched, so the backscatter fractions and the pass bands cannot move. The check is that everything still builds and the existing test and benchmark suites give the same results. A further check is that running the formatter a second time makes no further change.